The tests for which locale variable decides the numeric locale are spread over a fixture and three small tests, and the decimal-point checks for the C locales and an unknown locale are split in two. That makes the precedence rule (LC_ALL over LC_NUMERIC over LANG, with an empty value counting as unset) hard to read as one thing. One case is also missing: all three variables set but empty should still fall back to "C". The header comment should point to wherever the end-to-end decimal-comma check now lives. Coverage must not shrink.

Today the `LocaleVariables` fixture reads LC_ALL, LC_NUMERIC and LANG in `SetUp`, stores them in a vector of optionals, and unsets all three. `TearDown` restores them. Three tests build on it. One checks that with no variable set the name is "C". One sets LANG, then LC_NUMERIC, then LC_ALL in turn and checks the winner after each step. One checks that an empty LC_ALL lets LC_NUMERIC decide. Separately, two plain tests check that `localeDecimalSeparator` gives '.' for "C", "POSIX" and "C.UTF-8", and for an unknown name.

All of this describes one rule, `numericLocaleName`'s precedence with empty meaning unset, but it is spread so that the reader has to put it back together. The stepwise test also depends on order, because each check inherits the variables the previous step set. The obvious fix would be to keep the fixture and add a test for "all empty". I would rather write the rule as a table. Each row gives the three values, with nullptr meaning unset, and the expected name. Every row sets or unsets all three variables, so no row depends on the one before it. Adding the all-empty case then costs one line. This matches the table-driven style the neighbouring tests are moving to, such as the split-path cases for preferences.

Without the fixture, the test has to save and restore the environment itself. I save the three values into a `std::array` of optionals at the start and restore them after the loop. That restore only runs if the body finishes. The loop uses `EXPECT_EQ` only, never an ASSERT, so a failing case does not skip it. I need to keep it that way if the test is edited later. Because `saved` becomes an array, the `<vector>` include can go. `<cstdlib>` and `<optional>` stay.

For failure messages I use `SCOPED_TRACE(c.expected)`. It is not a unique label: two rows expect "de_DE.UTF-8" and two expect "C". Combined with the reported values, though, it narrows a failure down well enough, and a row index would add noise to the table. The rows are: nothing set gives "C". LANG alone wins. LC_NUMERIC beats LANG. LC_ALL beats both. An empty LC_ALL with LC_NUMERIC set and LANG unset gives LC_NUMERIC. All three empty gives "C". The last row is the new one. It pins down that emptiness is checked for every variable, not only for LC_ALL, and that the fallback is reached even when nothing is unset.

The separator checks become one test that loops over "C", "POSIX", "C.UTF-8" and "xx_NOWHERE.UTF-8", streaming the name into each expectation so a failure says which locale broke. They share one expectation, the point, so merging them loses nothing.

Finally, the header comment names locale-separator.sh as the end-to-end test for a decimal-comma locale. That check is probably being reorganised as a scenario, so I will update the comment to name it that way. I still need to confirm that the scenario exists under that name and still compiles its own locale before I rely on the wording. Nothing outside this file should need to change for these tests.